When CLOTH_SIMD is unset, the module always picks the widest kernel that the processor and operating system support. On Intel processors this means the AVX-512 kernel. It is not the fastest there, because the divider gains nothing from the extra width. So on Intel, the default should be at most AVX2. Everywhere else it should stay the widest supported kernel. CLOTH_SIMD must still be able to force any path, including AVX-512 on Intel. The choice should stay fixed at load, and the benchmark and width tests should be able to confirm the default is right.

Today ChoosePath takes the request string and a bitmask of supported paths. It starts from SimdPathCount - 1, and if the request matches one of PathNames, it lowers that ceiling to the named path. It then walks down until it finds a set bit, falling back to Sse2. LoadedPath calls it once at load, passing getenv("CLOTH_SIMD") and SupportedPaths(). The bitmask only records what the processor can run. Nothing in it says what kind of processor this is, so the default can only ever be "widest". That is why Intel ends up on AVX-512 even though the AVX2 kernel serves it better.

I need the vendor. CPUID leaf 0 gives the vendor string in EBX, EDX and ECX, four characters each, with the first character in the low byte. ReadCpuWords already reads leaf 1 and the rest through the probe. It can read leaf 0 as well and store the three words in a new Vendor field of CpuWords, in EBX, EDX, ECX order so they read as the name. I will compare those words against constexpr words built from "GenuineIntel", "AuthenticAMD" and "HygonGenuine" rather than copying bytes into a char buffer. That keeps the comparison a plain array equality, which works at compile time too. If leaf 0 fails, Vendor stays zero and the processor counts as Other, keeping today's widest-path behaviour.

The alternative the code suggests is to keep the bitmask signature and mask out the AVX-512 bit for Intel before calling ChoosePath. That would be wrong, because it would also stop CLOTH_SIMD from forcing AVX-512 on Intel. The benchmark needs that override to time every path against the default. So ChoosePath should take the whole CpuWords. With no name matched, it returns DefaultPath(words). With a name matched, it returns the widest supported path no wider than the named one, exactly as before. I will factor the downward walk into WidestUpTo(most, supported) so both branches share it. An unrecognised request behaves like an unset one, as it did before; it now gets the vendor-aware default. DefaultPath caps Intel at Avx2 and every other vendor at SimdPathCount - 1. Hygon and AMD get names only so the vendor is reported precisely; both keep the widest default.

Edge cases: an Intel processor without AVX2 still falls through to Sse2 through WidestUpTo. The Avx2 cap only helps if the path enumeration is Sse2, Avx2, Avx512 in that order, and the width test assumes index 1 is AVX2, so these agree. LoadedPath must change to pass ReadCpuWords(ThisProcessor). The header must declare CpuVendor, VendorOf, DefaultPath and the new ChoosePath signature, and add Vendor to CpuWords. Any existing callers or tests that pass a bitmask to ChoosePath will need a look. The file's opening comment also has to describe the new rule instead of "the widest".

Tests should pin down four things. VendorOf must decode synthetic CpuWords for each name, and return Other for zeros. DefaultPath must give Avx2 for Intel with every path supported, and Avx512 for AMD. An explicit "avx512" request on Intel must still yield Avx512 when it is supported. A request the processor lacks must still step down. Feeding ReadCpuWords a fake probe checks that the register order lands correctly.

The width test running under CTest can cross-check against the compiler runtime. With CLOTH_SIMD unset, __builtin_cpu_is("intel") gives a ceiling of index 1. Otherwise the ceiling is the widest, lowered to what __builtin_cpu_supports reports. A request that names no path should fail the test, so a run never claims to test something it does not. The benchmark can load a copy of the module per forced path to compare each path against the default.